The raster tests carry their own helper for writing a surface to a PNG file, separate from the PNG writer that the library itself ships. The tests should save their pictures through the library's writer. That way there is one way to write PNG files, and the tests exercise it.

Today the test helper `raster_test::SavePng` walks every row of a `RasterBitmap` through `RasterRow`. It unpacks each `Pixel32` into R, G, B and A bytes, taking bits 16, 8, 0 and then 24. It hands the result to `EncodePng`, which uses libpng, and writes the bytes with `fopen`/`fwrite`. It returns false if encoding produced nothing or the write or close failed. This duplicates what `SavePngFile` in `raster/png_writer.h` should do, and it means the tests never touch the library's writer. I'll delete the helper and its declaration, and update the header comment so it no longer mentions writing files. I'm keeping `EncodePng`, since other tests probably still build PNGs in memory with it.

Callers switch to `SavePngFile(surface, const char*)`, so a `std::string` path needs `.c_str()`. Each caller also needs the new include. The face-preview test already reloads its file with `LoadPngFromFile` and compares a pixel against the source. That round trip should pin down that the library writer keeps the same channel order and alpha the old helper produced. I'll check for any other callers of `raster_test::SavePng`.